The main window's port display misses things that happen quickly. If the user switches from one probe's port to another in one step, either by saving the port settings with another port chosen or by closing and reopening, the window can go on showing the old port. The new probe's version and model are never asked, and the tabs stay gated for the old probe. If a threaded run takes the port straight after it opens, the window shows it closed and logs a disconnect. If a silent probe starts answering again, its "does not answer" message stays. The window should follow each of these faithfully.

Today the window learns about the shared port by polling. UpdateSerialPortStatus runs every 1000 ms and compares port->isOpen() with m_portWasOpen. It returns early while PortKeeper::HeldWhole() is true or while the connect checks are running. The only event it listens to is aboutToClose, which just flags m_portClosedDuringChecks. A close followed at once by an open on another port falls between two polls. Both polls see an open port, so nothing counts as changed. The window keeps showing COM7, never sends VER,1, TYP or STR,1 to the probe on COM8, and leaves the waveform, response-time and spectrum tabs gated for the first probe's profile.

The threaded-run case fails because of the early return. A run that begins before the first poll has seen the port open means the window never records it as open. It shows "Not Open" with a red lamp for the whole run, although the run is only borrowing the port.

I plan to make the watch event-driven, and the main-window code is where that work goes. errorOccurred with NoError means an open, aboutToClose means a close, and each schedules a look on the next event-loop pass. A close made while no run or upgrade holds the port marks the connection as ended, even if the port is open again by the time the look happens. That is what makes Save onto another port count as a new connection. A run gives the port back without any signal, so while HeldWhole() is true a 250 ms timer keeps looking, and the port is shown open as soon as it is seen open. The connect checks wait until the run ends, driven by a single-shot timer instead of re-entering from the poll. I would rather not just shorten the poll interval: a faster poll only narrows the window for a close and reopen in between, it does not remove it. readyRead from the port also tells the window the probe has answered, so the mute message can be cleared and the unanswered checks asked again.

There are edge cases. The Close Port then Open Port path runs two clicks back to back with no event loop in between, so the close must be recorded when it happens, not inferred later. A close made by the run's own worker must not log "Serial port is not opened", because that would look like a disconnect. The destructor has to stop the new timers before PortKeeper::CloseLost(), so that no pending look runs against a half-torn-down window.

The tests should pin these down. A data-driven test covers both the Save path and the Close then Open path: COM7 (5.00.10 VTR2-K40) first, then COM8 (4.01.00 VTR2-100). After the switch, le_port must read COM8 and Signal_ConnectChecksDone must have fired twice. The second probe must have received VER,1, TYP and STR,1, and the waveform, response-time and spectrum tabs must be disabled. The daily log must hold "] Serial port is not opened: COM7!" and "] Serial port is opened: COM8!".

A second test begins a run 200 ms after the port opens. It checks for two seconds that the port name and the green lamp style stay shown, that VER,1 is not sent during the run, and that after EndRun the checks complete with no "not opened" line in the log since the mark. The mute test is extended: once the probe speaks again, a measurement succeeds, the status message goes, TYP and STR,1 are asked, and the message stays gone.